The main window always opens at the layout's fixed place, scaled for the screen's DPI, whatever the screen looks like. On a small screen, at a high scale, or with a task bar at the side or top, part of the window can open off screen or under the task bar. In the worst case the title bar is off screen and the window cannot be dragged back. The window should open at its usual place whenever it fits there. Otherwise it should be moved only as far as needed to fit the free area of its monitor. If it is larger than that area, its top and left edges should stay visible.

Right now the constructor takes FormSize(), scales kWindowLeft and kWindowTop by dpi_, and passes those values straight to CreateWindowExW. The work area is never checked. After creation, if WindowDpi(form_) differs from the DPI guessed beforehand, dpi_ is updated and Layout() runs again. The window's size then changes, but its position is left alone, so the new size can run past the screen edge.

The fitting arithmetic goes into a pure shared function, OnScreen(window, screen), because the Qt build needs the same rule. The rule clamps each axis to max(from, min(at, from + room − length)). Taking the max last means a window larger than the room keeps its left or top edge, and with it the title bar, on the screen. On Win32 I wrap this in a local helper, FormPlace. It asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST for the monitor at the scaled layout point, uses that monitor's rcWork rather than rcMonitor so task bars are avoided, and returns the outer rect. I prefer this to creating the window first and then nudging it, because this way the window appears in the right place from the start. The one exception is the DPI-mismatch branch. There the size has changed, so I call FormPlace again and use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which moves the window without touching its size, z-order or activation. I assume the window style's non-client size is already part of FormSize(), so the rect is the outer bounds. That is worth confirming.

A table test of OnScreen should cover several cases: a window that fits and stays where it is; one pushed left past the right edge; one pushed both left and up over a task bar; a work area whose origin is not at zero; and screens smaller than the window in one direction or both, where the left or top edge is pinned. The test should also check that the width and height always come back unchanged.